When the system hits its task or thread limit, starting a worker thread can fail, and today nothing pins down how our threading layer behaves when that happens. A refused start should never throw. It should be reported with the thread's name so an operator can see what did not start. It should show up as a plain failed start on WorkerThread. A task pool or timed-pass pool left without threads should simply have no threads and turn work away. Once threads can be made again, those pools should start threads at their next post or registration.

A WorkerThread's Start returns a bool and it exposes IsStarted, so a failed start already has a natural shape. I want to confirm that a refused start really takes that path, and does not throw out of the thread constructor, when the platform says no. TaskPool and TimedPassPool are built with a thread count up front, 2 in the cases I care about. If their threads cannot be made at construction, they must not be left permanently broken. Post should return false and Register should return nullptr while nothing can run. Once the limit lifts, the next Post or Register has to try starting threads again, not trust the count it got at construction. This matters more now that OPC DA groups register wakeable passes on a shared TimedPassPool instead of owning a GroupUpdater thread each. A pool that gave up at start would silently stop every group's updates.

To exercise this I use a test factory, ThreadsRefused in tests/support, that refuses every start while it is alive and records a report per refusal. I hold it in a std::optional so I can reset it mid-test and model the system recovering. Mocking each class separately would miss the point, because the pools create threads through the same factory as WorkerThread.

The test should pin down several things. While thread starts are refused, Start returns false and IsStarted stays false. Both pools report zero threads, Post fails and Register yields nullptr. There is one report per refusal, and the first report names the thread, "Refused". After the factory is gone, a posted task runs, and a registered pass returning kUntilWoken runs once. The same WorkerThread object can then start and return exit code 7 through Join and ExitCode, which shows a failed start leaves it reusable. I keep the waits generous, 20 seconds, so a slow machine does not make the test flaky.